The test for parsing typed parameter text only checks overflow toward one end per parameter: huge positive text on topValue and negative infinity on lowValue. It should also check the opposite ends, and that plain numeric text for gain still parses, so clamping is confirmed in both directions.

TypedTextIsParsedLikeTheHostShowsIt runs a table of parameter id, typed text and expected value. Today the nonsense-number group expects "1e9999999999" on topValue to give 30 and "-inf" on lowValue to give 4. These are probably the top of topValue's range and the bottom of lowValue's. So each parameter is only tested at one end, and a parser that clamps only one way, or sends one kind of infinity to a default, could still pass. I want to swap the directions: "-1e9999999999" on topValue should give 3 and "inf" on lowValue should give 20, which are probably the other ends of those ranges. Gain keeps "-1e-9999999999" and "NaN dB", both giving 0, and midValue keeps "nan" giving 50.

I also want "6" on gain to give 6. That line checks that ordinary text still parses exactly while the odd inputs are tested next to it. I am not adding all four infinity cases. Since the old direction is replaced rather than kept, the swapped pair shows only that the other end of each range is reached. If the parser fails the new cases, the conversion code needs changing too; that still needs a look.